When a scripted, driven session prints, the window still sends output to the system's printer, because the scripted printer only answers presence, page size and text measurement. It should be able to stand in for the real printer through the same printing operations, so scripted runs can exercise printing without a device.

Right now ScriptPrinter is a standalone class with Present, Size and Measure, the last two const. QtWindow holds a QtPrinter by value and calls it directly, so nothing lets a driven session swap in the scripted printer. QtPrinter already has the full set: Setup, Size, Measure, Text, Line, End and Abort. I want both classes to derive from a common Printer interface in platform/printer.h. Then the window keeps a pointer that defaults to its own system printer, which I'm renaming systemPrinter_, and exposes UsePrinter to redirect it. PrintToPdf stays on the system printer. Text and Line switch to Num coordinates to match the interface.

For ScriptPrinter, each drawing operation simply succeeds when a page is set and fails once SetPage(nullopt) is called. Abort does nothing. Setup ignores its value. Measure and Size lose const because the interface is non-const, and Measure's definition changes to match. Present becomes private. Tests should pin down two cases: with no page, every operation fails and Measure returns nullopt; with the default page, they succeed.